When a catalogue writer hits a write failure such as a full disk, the failing step is reported as an error and the writer is rolled back to its last commit. The engine, though, sometimes commits by itself when its buffer fills, and it does this after it has taken the step's document or deletion. If that commit went through before the write failed, the step is already on disk, so reporting it as failed is wrong. Callers may then redo work or believe data was lost. A step whose effect was committed should count as done, and the writer should keep working afterwards.

Right now WriterStep runs the body and throws an IO error when WriteFailed reports that a write failed. In the catch block it builds the error from the guarded directory, calls RollBack on the handle and rethrows. It never checks whether the engine wrote a commit partway through. An automatic flush inside the body can produce a new segments file holding this step and every earlier one, and only after that can a later write fail. We then report kDiskFull for a document that is in fact committed. We also keep the older steps in handle.uncommitted, and they would be replayed on top of a commit that already contains them.

The fix is to record the generation of the last commit the writer knows about, and after a rollback compare it with what is on disk. I'll add a committedGeneration field to WriterHandle, initialised to -1. I'll also add a CommitGeneration function that scans the directory for segments_ files and parses their suffix in base 36. It has to skip a bare "segments_" and any name that doesn't parse cleanly, and it returns -1 when there is no commit. OpenEngineWriter sets the field after it opens the writer, and NoteCommitted refreshes it. If the generation on disk is newer than the recorded one, the step counts as committed. In that case I call NoteCommitted, which clears the uncommitted list and measures the segments again, and I return without throwing. The writer itself still stays rolled back, so the next step reopens it.

With that in place, the value-returning branch of WriterStep is no longer needed. A step that "succeeds" through this path has no result to hand back. So WriterStep becomes void, and IndexFromContent returns 1 after the step instead of from inside the lambda. I'm moving NoteCommitted's declaration above the template because the template now calls it. Reading the directory was the other way to detect the commit. I prefer it to asking the engine for its generation, because the engine writer has just been torn down and what is on disk is the thing that matters.

Edge cases: a fresh catalogue starts from -1, so any first commit counts. A directory that can't be listed yields -1, which makes us fall back to throwing, and that is the conservative choice. Callers of WriterStep that returned a value need a look. A test should fill the disk so that an automatic commit lands and then a write fails. It should check that the step reports success, that the document is present, and that the next step reopens the writer and works.